Ending the program while the sequence editor has unapplied edits takes a separate exported entry point and a cast to the concrete editor class. The editor is otherwise used only through its panel interface. The host should be able to offer the edits for saving, with Cancel to stay, through that same interface. The behaviour must stay as it is today: Yes/No/Cancel at exit, keeping the edits when the user stays.

Today CSeqEditorDialog has two paths that prompt about unapplied edits. SetAlignmentStore asks Yes/No ("before it is replaced") and then rebinds. EndWithProgram asks Yes/No/Cancel ("before the program ends"), returns false on Cancel or when a save chosen with Yes did not happen, and otherwise binds null. The host reaches EndWithProgram only through the exported EndSeqEditorDialog, which static_casts a CISeqPanel down through CBaseSeqDialog. That ties the application to the concrete class and makes the library export something extra. I'd rather fold the exit case into SetAlignmentStore. The host interface gets a virtual IsProgramEnding, false by default. CProteinApp sets a flag around a SetAlignmentStore(nullptr) call in SaveAllModified, and a result of -1 means the user stays.

When there is no host, or the program is not ending, the old Yes/No path must stay unchanged. With no editor, SaveAllModified still returns true. The flag must be reset on both outcomes. I then remove EndSeqEditorDialog and its declaration, and update the interface comments to say -1 keeps the binding and the edits. Tests should check the following. Cancel at exit leaves IsModified true and the store bound. Yes with a cancelled save chooser also returns -1. No unbinds and returns true. An ordinary rebind shows no Cancel.